Every plate appearance in the realistic game model looks up the batter and the pitcher by scanning the whole roster linearly. It also rebuilds the platoon adjustment from scratch each time. Simulating many games makes this a hot path. Lookups should take roughly constant time, and the per-player platoon effect should be worked out once when the rosters are built, with the simulated results unchanged.

At present `Find` walks `records_[which]`, a vector of each roster's `PlayerRecord` pointers, and compares each one until it matches. If none matches it falls back to `average_`. `UnscaledChances` then fills a full `plate::Rates` factor on every call, calls `PlatoonOf` and `ApplyPlatoon` against the pitcher's hand when both hands are known, and adjusts for fatigue when the pitcher has a pitching line. I'm replacing the vector with an open-addressed table per side. It is a fixed array of 512 `uint16_t` slots that hold roster index + 1, with 0 meaning empty, and it is probed linearly from the pointer's address shifted right by 4. A sorted vector or an `unordered_map` would also work, but a flat table with no allocation has the least overhead on this path. Capping occupancy at half the table guarantees an empty slot, so a miss always ends the probe. The constructor keeps at most `kTableSize / 2` players, and any players beyond that fall through to league average. I need to document that.

I also precompute `platoonWith` and `platoonWithout` on each `Entry` from the `Single` component, taking the platoon as `PlatoonOf(bats, 'R')`. This assumes the factor applies the same way to hits and walks, which I should check inside `ApplyPlatoon`. Tests should show that each roster player is found, that a stranger gets `average_`, that colliding addresses still resolve, and that plate outcomes match the old code's.